Anything that needs to list every control's state with its name, such as printing or logging the states or a test that checks them all, has to spell out each member of ControlStates by hand. That is repetitive, and a newly added control is easy to miss. There should be one ordered, named listing of all controls in the header, so callers can iterate over them generically.

ControlStates holds one ControlState member per panel control: power, pmode, dynwinlo, dynwinhi, intlim, trigger, exteach, maxcolno, outmode, colorgroup, grouppanel, dispGroup, dispCOL, colourBits, buttonColorGroups, buttonTeachDataTo and columnCto. It also holds the warnings vector and the forced ParameterSet. Nothing pairs these members with printable names, so any loop over them has to be hand-written. I am adding a constexpr inline array of pairs, a name plus a pointer-to-member of type ControlState ControlStates::*, in the same order as the struct. Pointers-to-member let callers write states.*ptr without copying, and the inline constexpr array can live in the header without ODR trouble. I prefer this to a switch or a reflection macro because it is plain data and easy to range-for over. It needs the utility header for std::pair.

Only the ControlState members belong in the table; warnings and params are not controls. The names match the member spellings, including the mixed casing. The table must be kept in sync by hand when a control is added. A test should check that the table has one entry per ControlState member, that the names are unique, and that each pointer reads the intended field. Listing code elsewhere probably needs updating to use the table, which still needs a look.